The cached Moon should be redrawn only when the sunlight on it has turned enough or the window has changed. Today, when the Moon lies outside the window, or when its texture cannot be made, the cache's record of what it holds can be left wrong. It then redraws needlessly or keeps a stale picture. Tests need to count the redraws to check this.

In MoonCacheUpdate the viewport, position, texture, preview flag, frame and sun direction are written into the cache before anything can fail. When the box is empty, MoonCacheForget runs after those writes. It probably wipes them, and only the viewport is copied back before valid is set. The next frame's sameView and lightMoved checks then probably see a changed cache and do the work again. When MakeTarget fails, the early return leaves the new viewport and sun direction recorded although no texture was drawn for them. If valid was still set from before, a later frame could take the picture for current. The box's width and height are never stored.

So I move the empty-box forget and the MakeTarget call ahead of every record. After that the whole state, including width and height, is written once and valid is set. If no framebuffer exists, which is the empty-box case, it returns true without drawing. In DrawFrame, the cached branch calls SunInMoonFrame and PrepareQuadric twice, so I update the cache after the single existing calls. The sky report draws nothing, so clearing to the sky can follow it. A test should read the draw counts exposed through SceneCacheDrawCounts. It should show one draw over many frames, none for a tiny turn of the light, a redraw after a larger turn but no sooner than kMoonCacheMinFrames, a redraw on a new viewport, and zero draws when drawing directly.